When the seller empties the item list, with 删除全部 or by deleting every row, and then closes the program, the next start with 打开软件后自动导入上次的数据 should show an empty list. The list as it was before the emptying should stay in the data folder under a name of its own. This must hold even when that list came from an earlier day's file.

Several other things go wrong today:
- A start that only imports the last data and changes nothing still rewrites the backup files, which pushes older generations out.
- Full-disk boxes all say that later changes won't be saved, even for the automatic backups, which in fact retry.
- A timer turn during an import can write half a list.

Tests should pin all of this down.

Today `item_store_changed` treats any Cleared change, or any Removed change that leaves the list empty, as the seller emptying it, and it notes a `delete_all` replacement. It does this even when the list held nothing before. So a run that never imported anything, and whose 删除全部 finds nothing to delete, still counts as having replaced the last run's list. The next start could then lose that list. The fix on the service side tracks how many rows it saw last and only calls it an emptying when there were rows. It records the revision of that change, so an empty list at or after that revision can be told apart from one that was simply never filled. The tests have to exercise both cases. I want the "run without the import" step to check that the earlier run's last data is left untouched after an empty turn and `backup_auto_now`.

The second half of the emptying case is keeping the list that was there before. `keep_replaced_list` copies from the current last data, but an empty last data holds nothing to keep. After a start-up import from an earlier day's file, today has no last data at all. The list then has to be kept from the loaded file, under the 删除全部前数据 name with the moment of emptying. I'll run four cases: clear versus deleting row by row, each on the same day and on the next day.

The emptied list must also be written exactly once. I'll check that the file has size zero after the first tick, and that its write time is unchanged after three more ticks and the final backup. No second generation may appear. A fresh service must then import that empty last data as Imported, with zero rows and without asking the port. Importing the kept file must bring back all three rows.

Next is a start that imports the last data whole and changes nothing. The existing test only promises that today's file is not rewritten by the first automatic backup. I'm dropping that tail of `StartUpImportTakesTheNewestLastData` and replacing it with a broader test.

The new test snapshots the folder (name, size, write time) and checks that it stays the same across ticks and the final backup, both on the same day and on the next day, with no captions shown. After that, one edited row must be written to the last data. The day file's line count depends on the day: it is one more than the list on the same day, and equal to it on the next.

A further case has another copy overwrite the source file. Our list is then no longer on disk, so the next turn must write it again. I'll compare that against the run's items.

For edits in steps, a tick inside `edit_in_steps` must return false and write nothing. The tick after the edit ends must write both rows.

The full-disk wording changes `write_failure_text` to take a sequel, with one for each writer: the backup before a batch edit, the automatic backups, and the final backups. The existing expectations in `FailingAutomaticBackupsAreToldOncePerCause` and `AFailedSyncIsAFailedBackup` move to the automatic sequel. "Once per cause" now applies per writer, so a batch edit on a full disk tells two boxes, and neither may contain 此后的修改不会保存.

Once space comes back, one tick must write the edited list and the day file, and the backup before the edit must not appear later. Filling the disk again and calling the final backup should tell a third box and leave a note that `unwritten_at_end_take` returns, naming the last data. The file should keep its old content.